Our SQL Server tests run through a fake ODBC driver that accepts statements the real engine refuses. On a real server, saving a new row can fail in several ways. A file column nobody set is sent as a character Null into a VARBINARY column. A key is read back with OUTPUT on a table that has a trigger. A row lost in a rollback is re-inserted with its identity value. Names are written in the wrong case. The fake driver should refuse all of these as the engine does, and the layer should write statements the engine takes. The desk's SQL Server table script must also match the test server's tables.

Today `OdbcCore::run` hands its parameters to `odbc::Statement::execute` without knowing which column each one is written to. The driver infers the SQL type from the Variant alone, so a Null or a text going into a binary column is bound as characters. The fake driver takes that without complaint, but SQL Server answers with an implicit-conversion error. There are other gaps of the same kind. For SQL Server, `restoreRow` is the plain `ConnectionCore::restoreRow`, which inserts an explicit identity value without IDENTITY_INSERT. The new-row insert probably reads its key back with a bare `OUTPUT INSERTED.key`, and a trigger on the table makes that fail. The tests through the fake are green only because the fake forgives more than the engine does.

So I tighten the fake first and then make the layer meet it. The fake refuses with the engine's numbers and texts:
- a character-bound parameter, Null included, written to a binary column;
- OUTPUT without INTO on a table with a trigger;
- an identity value while IDENTITY_INSERT is off;
- names in the wrong case.

I could instead have the layer cast every Null on the server side, or avoid OUTPUT by selecting SCOPE_IDENTITY(). Binding each parameter by its column's declared type fixes the root cause for every binary write, not only Nulls. `parameterTypes` looks the columns up in the cached `tableColumns`. A parameter beyond the named columns is taken as the rowid alias, which covers the WHERE on the key. If the table is unknown, the types stay Unknown and binding behaves as before. For the key, OUTPUT ... INTO a table variable, followed by a SELECT, is what the engine accepts beside a trigger. The fake then has to accept exactly that one batch shape, so the test that used to forbid every ';' now allows one statement or that insert batch.

For the restore, SQL Server allows IDENTITY_INSERT on only one table at a time per session. I turn it ON just for the insert and OFF right after. If the insert throws, I still try to turn it OFF, but I rethrow the insert's failure rather than any failure of the OFF. Other targets keep the base `restoreRow`.

Edge cases need care. A rolled-back transaction loses the new row, yet the recordset still holds its key, so the next update must re-insert under that same key. A table without a one-column integer key cannot be written through a recordset. The clerk should get `NotUpdatable` with the table named in Spanish, not a raw driver error. Case sensitivity matters because a real database may have a case-sensitive collation, so `docdocumentcfd`, `information_schema` and `cfdStatusID` must all fail.

The tests should pin down:
- each refusal case with its text, and that no row is left behind;
- a binary value into a binary column being accepted;
- the exact text of the new-row insert batch;
- unset files reading back Null, a file set later reading back as the same bytes, and a defaulted text column keeping its default;
- the ON/INSERT/OFF sequence around the re-insert.

I also want a test that parses `cfd_server_sqlserver.sql` and compares each table's columns, in order, against the SQLite server's `pragma_table_info`. It compares the kind, treating Memo and Text as the same, and the text size, and expects exactly four tables. The script is what a desk uses to build its real server, so it must not drift from the tables the tests trust. The fake's header comment should also list what it refuses and what it does not model, so nobody reads more into a green test than it proves.